When a patch consists of several archives, the patcher today downloads all of them first and only then unpacks them one after another in a single pass at the end. The player waits through both phases back to back, and the window thread is tied up while unpacking. Each archive that has arrived and passed its check should be applied while the next one is still downloading, away from the window thread and able to be stopped. It should still respect the volume's free space and never leave a used archive behind.

Today the only way into extraction is `ExtractPendingArchives`. It is guarded by `passRunning`, resolves the game folder through the file-local `CurrentFolder`, and walks the whole queue. Its disk check, `QueueFitsOnDisk`, asks `GetDiskFreeSpaceExW` for the volume's free space and adds up `UnpackedArchiveSize` over every queued name, all in one function. Nothing can apply a single archive on its own, and nothing outside this file can learn which folder a pass works in. So the download side has no choice but to wait for the last archive and then start the pass.

I want the run to hand each arrived archive to an applier thread. That thread needs three things from here. It needs the pass folder, so I am exposing `CurrentFolder` under the public name `PassFolder` with the same empty-on-failure behaviour, and `ExtractPendingArchives` calls it too. It needs a one-archive apply, `ApplyArrivedArchive`, and it needs `DeleteUnappliedArchive` for archives that are dropped after an earlier one fails. I could have called the existing queue pass with a one-element deque. But that pass carries the `passRunning` guard, cleans thumbnail caches and skips the rest after a failure. Those are whole-queue concerns and would collide with a later completion pass.

For the space check I am splitting `QueueFitsOnDisk`. The free-space query moves into `FitsOnDisk(gameFolder, needed)`, and the queue version keeps only the summing, so its behaviour stays the same. A volume that cannot report its free space still counts as fitting, and `needed` equal to the available bytes still passes. The single-archive path uses `FitsOnDisk` with that archive's own unpacked size.

In `ApplyArrivedArchive`, an archive that does not open has no size, so it counts as zero and fits. `UnpackArchive` then reports it incomplete instead of it being wrongly called out of space. When it does not fit, nothing is unpacked and the outcome is marked `outOfSpace`. Otherwise the `ArchiveResult` maps onto `complete`, `outOfSpace` and the new `stopped` field. The stop flag ends unpacking at an entry boundary, so what was written stays whole. The archive file is deleted in every case, as the header promises. The function must not touch any window, because `progress` is called on whatever thread runs it. Elsewhere, `ArchiveOutcome` gains `stopped`, the header declares the new functions, and the run has to hand archives over, show apply progress and hold completion until every handed archive is applied. That run-side code still needs a careful look for ordering against closes and cancels.

Tests should check four cases. An archive larger than the free space comes back `outOfSpace`, writes nothing and is gone afterwards. An unreadable archive comes back incomplete but not out of space, and is deleted. A raised stop flag yields `stopped` with earlier entries intact. `FitsOnDisk` accepts `needed` equal to the free space and reports a fit when the free-space query fails. `QueueFitsOnDisk` should give the same answers as before.